The host table keeps its state between calls in scattered file-level globals: the live-handle count, the active document, selection handles, threads and pending redraws. It also reaches for process-wide singletons. That state should live with the rest of the running host, so it can be found, reset and reasoned about in one place.

Right now this file counts handles in a namespace-level atomic, gLiveHandles. countHandle bumps it and liveHandles reads it. Its sibling sections do the same kind of thing. There is an atomic active document, a mutex plus leaked map for object selection handles, another pair for host threads, and a mutex-guarded redraw vector. Status, console and event calls go through StatusBar::main(), Console::main() and EventQueue::main(). The table's functions take no context, so globals were the easy way to share state. The price is that the state lives for the whole process, is spread across files, and can't be reset with the host.

I'll move each of these into one table-state struct that is owned by the host services. I'll reach it through a single inline accessor in the sections header. That is better than adding more file-static accessors like the existing leaked maps. Every section has to switch over, keeping the same locking and find/erase patterns. threadDestroy should still release the lock before ending the thread. A test should check that liveHandles goes back to its starting value after a handle is made and destroyed. It should also check that setActiveDocument and activeDocument agree, and that objectSelection returns the same handle when asked twice for the same set.